A pack tree takes its byte order from a process-wide big-endian global. Splitting containers, sniffing compression and detecting formats all read that global instead of anything belonging to the archive being loaded. That makes loading depend on hidden state, and it forces tests to set and reset globals. Each load should use the archive's own byte order, and the tree should keep it for later parsing and rebuilding.

Today `CPackTree::LoadRoot` takes only a path, an offset and a length. Downstream, `SplitInto` calls `SplitContainer(format, content, ArchiveByteOrder())`. `DecodeEntry`, `SniffCompression`, `DecodeStoredEntry` and `DetectEntryFormat` get no order at all, so they probably fall back to the same global. The test fixture has to poke `g_bBigEndian` and reset the engine globals around each test. I want the order to belong to the tree. `LoadRoot` gains a `ByteOrder` parameter and stores it in a public `order` member, which defaults to Little. `ParseNode` and `SplitInto` then read that member, and `ParseNode` passes it to `DecodeEntry`. Members appended after loading are parsed in the same order as the root, and a rebuild can use it too. Passing the order down every call would also work, but `ParseNode` is called on its own for appended members, so the tree has to remember the order anyway.

Every caller of `LoadRoot` must now pass the archive's order. That covers the sample-pack helper, the pack fixture, which keeps the order of the last load, and the fuzzer, which now also passes an order to `ReadStoredEntry`. The include of `archive_byte_order.h` goes away. Tests should check that a big-endian entry loads and lists its frames with no global set. They should also check that `tree.order` matches what was passed.